The AVX-512 multiplication modulo 65537 does more work per call than it needs to just to handle zero operands. A zero subkey stands for 65536, and so does a zero input. This multiply sits in the innermost loop of every group, so the extra work slows the whole cipher. The zero handling should be cheaper, with results that stay bit-for-bit identical for every input and key, including zeros.

Today `mul_key` holds the broadcast key, its `1 - k` complement, and a `__mmask32` that is all ones when the subkey is 0. In the multiply, after the lo/hi subtraction and carry fix-up, the code compares `x` against zero to get a mask. It then ORs that with `k.zero` and subtracts `x` from `one_minus` in the selected lanes. That is a compare plus a mask OR on every call. Keeping a k-mask inside the key struct also probably makes the compiler move it in and out of mask registers. I can fold both tests into one `_mm512_testn_epi16_mask` if the key carries a vector that is 0xFFFF in every lane when k is nonzero and 0 when k is zero. testn flags a lane when `x & that vector` is zero. For a nonzero key that means exactly the lanes where x is 0. For a zero key it means every lane. That is the same mask as before, and the masked subtraction stays as it is. I prefer this to branching on k, which would split the hot loop.

The cost is memory: the key grows by a 64-byte vector in place of a 4-byte mask. Any other code that reads `k.zero` has to be updated. Inlining `crypt_groups` should probably help keep these vectors in registers. A test should compare every lane against a scalar mod-65537 multiply for x = 0, k = 0, both zero, k = 1 and random values.